In the settings menu's key list, bindings to letter or digit keys show only the bare character at the binding column. Every other key, such as SHIFT, shows the key mark followed by the key's name, centred on that column. A lone "Z" or "7" therefore looks different from every other binding and does not read as a key. Letter and digit bindings should also show the key mark, then the character, centred on the binding column like the other keys. Their colours should behave as before: white when selected, red when shared, grey otherwise.

The key list draws each action's label in the left column and its binding in a second column. For SHIFT, the test expects the key mark at x 424 and the letters S through T in 20-pixel steps after it. That is six 20-wide glyphs starting at 424, so the run is centred on 484. A letter or digit binding is a single glyph cut at 474, which is also centred on 484, but it has no key mark. I think the renderer has a special branch for letters and digits that emits one glyph. Named keys go through the path that prepends the mark and centres the whole string.

The simplest fix is to drop that special case and treat a letter or digit as a one-character key name. It then goes through the same mark-plus-name layout as SHIFT. Two glyphs centred on 484 put the mark at 464 and the character at 484. I prefer this to adding a mark inside the letter branch with its own offset arithmetic, because that would copy the centring logic and could drift from it. One shared path keeps every binding aligned by construction. The bindings tested at 474 in the red-highlight test, whose only expected glyph is the key mark, are not letters or digits and should not move.

Colour handling has to carry over. In the capture-pending test, the SHIFT row turns white while the Z row stays grey. In the shared-key test, the two Z glyphs become red, and once KeyBomb is rebound to X the Z and X glyphs go back to grey. Because the mark now comes from the shared path, it should take the same colour as the rest of the binding. The tests only assert the letter and digit marks' colour in the grey case, so I need to check that the red and white states colour the whole row.

In the tests, the letter and digit expectations move from 474 to 484, and in the layout test each gains a key mark at 464. I do this for both Z and 7 in the layout test, for Z in the capture test, and for Z and X in the shared-key test. The existing SHIFT and key-mark-only expectations stay as they are, which confirms that other rows are not disturbed.